When derived tables are nested inside double parentheses, as in "SELECT a FROM ((SELECT ...)) d" repeated many levels deep, parsing slows down exponentially. A couple of dozen levels never finish, so the user never gets the expected "nested too deeply" error. Such statements should parse in time roughly proportional to their length, and deep ones should fail promptly with the nesting error.

Today derivedTableAhead, on seeing "((", tries selectQuery speculatively. It then rewinds m_pos and restores the note state, and the real parse reads the same tokens again. Inside that trial, the inner "((" triggers its own trial, and so on. Each level doubles the work, so depth n costs about 2^n reads. I'll memoise the answer per token position in a list, m_derivedAt. Later asks at the same position return the stored result instead of trying again. Positions shift when nextStatement drops consumed tokens, so the list must be cleared there, next to m_noQueryAt.

One catch: a trial that hit the nesting limit (m_tooDeep changed during it) failed because of how deep the trial stack was. The real read may sit at a shallower depth and succeed. So I store nothing in that case.

The test should build nested "((...)) dN" levels and check two things. Depth 15 returns 1. Depth 28 quickly gives the too-deeply-nested message with its "191:1:" prefix instead of hanging.